The computer opponent in one-player games has only one strength. A beginner gets shot down quickly, and a good player finds it too easy. I'd like three strengths, easy, normal and hard, chosen in the settings file under `[Start]` as `Skill=1`, `2` or `3`. Normal should stay the opponent the game has always had, and any other value should mean normal. A weaker opponent should take longer to down a plane that doesn't fight back and should leave a capable player more energy. A stronger one should do the opposite. The tests should prove the ordering holds.

Right now the opponent's behaviour is fixed by file-level constants: `kAimErrorX`/`kAimErrorY` for how far off its aim is, `kFireToleranceX`/`kFireToleranceY` for how close a shot must pass before it fires, `kLongestShot` for the longest shot it will take, and `kFireGapMin`/`kFireGapMax` for how fast it taps fire. `kOpponentDelay` sets how many frames old its picture is. `OpponentStart` takes only a seed, so every match gets the same pilot. No setting can reach any of this.

I'll collect these values into a per-skill record held in `OpponentState`. `OpponentStart` fills it from the skill, which defaults to normal so existing callers keep today's pilot. Normal's values are exactly the old constants. Easy and hard differ in delay, aim error, fire tolerance and tap gap. I could have threaded a skill number through every helper and branched on it there, but a value record keeps the aiming code unchanged apart from where it reads each number. One thing matters for memory: the seen-ring and the predicted path are fixed-size arrays. They have to be sized for the longest delay and longest shot of any skill (`kOpponentLongestDelay`, `kLongestShotOfAny`), and each skill uses only its own prefix. That means `LeadOn` needs the skill's effective path length and can no longer use `kPathLength - delay`, or hard and normal would read predictions past what they filled.

The setting enters through `ReadSettings` in the `[Start]` group, next to Color and Fullscreen. It defaults to 2 and is clamped by a mapping function where 1 and 3 keep their meaning and everything else is normal. `MatchSetUp` passes it to `OpponentStart`. I want the mapping in one place so both the reader and the opponent agree. Edge cases are zero, negatives and values like 7, and all of them must give normal.

The match harness in this test file has to change too. Its red pilot only gets the frame number, so the only possible pilots are blind scripts: idle or weaving. To measure how much damage a skill takes, red needs a pilot that actually fights. So the pilot signature also gets both plane states, and the existing lambdas and `Weaving` ignore them. The new good pilot steers toward blue using atan2 against its own heading with a ±3° dead band, and fires short bursts, down for three frames out of six and released on the fourth, only when within 12° of the target. That release matters, because the game presumably wants a press/release rhythm like the opponent's. `PlayMatch` takes an optional skill so the older tests still run at normal.

The test should first pin down the mapping: 1→easy, 3→hard, and 0, 4, −2, 2→normal. Then, over seeds 1–12 for each skill, it should check two totals. The frame count to down an idle plane must still end in a downing within a minute at every skill, and must strictly decrease from easy to normal to hard. The good pilot's summed remaining energy, floored at zero so a downed red can't go negative and skew the sum, must strictly decrease in the same order. Every run must also keep the existing "never broke the rules" check: no left and right together, and no firing with six shots in the air. A weaker or stronger pilot must not cheat either.

I'm comparing sums over seeds rather than individual matches, because randomness can make a single easy match look harder than a normal one. The settings tests elsewhere cover the default 2, an explicit 3, and 7 falling back to 2.